When a saved game cannot be loaded because its scene picture cannot be read, the warning pairs the scene's base file with whatever reason the last tried source gave, which may be a denser @2x/@3x version. The player can be told the wrong file. The file named and the reason given should belong to the same refused picture.

Today cargarPartida hands escenaLegible two separate out-strings. escenaLegible always fills the file with the scene's plain path. The reason, however, comes from imagenes::pixmap, which passes the same string to leer for each source in the order. Each failure overwrites it, so what remains is the reason of the last source refused. That source is often a denser variant, not the file being named. There is also an "else no se puede leer" fallback in escenaLegible, because the reason could come back empty.

I want pixmap to record the first source it refuses, with that source's own path and reason, in one Fallo value. Keeping two loose strings would let them come apart again. The signature of escenaLegible and both Imagen::legible overloads change to carry it. cargarPartida then copies fichero and porque out of it. When the file is missing, escenaLegible still reports the scene file's path within the pictures folder with "no existe". Since the fallback goes away, I still need to check whether leer can refuse a file without giving a reason. If it can, porque would stay empty and no aviso would be emitted. A test should set up a base file and a broken @2x, then check that the file and reason reported belong together.